Paths, dialog names, history entries and file patterns that are too long for their fixed buffers get cut at a raw UTF-16 unit count. That can split a surrogate pair and leave a broken character at the end. Long text should be cut only where a character ends, and every place that truncates this way should behave the same.

Right now three places each have their own static copy_cut: the paint command panel, the save dialog and the open dialog. Each takes the smaller of the text length and capacity minus one, copies that many units and writes a terminator. The dialog versions also accept a null text and a non-positive capacity, and the paint one does not. None of them knows about surrogates, so a high half can end up just before the NUL. The header already declares port_utf8_cut_wide, which returns a cut length that respects character ends. I will add a single copying helper, declared next to it, that uses it. The helper takes an int64_t capacity, so callers can pass int32_t or size-like constants without narrowing, and it returns the units it copied.

The helper treats a null out or a capacity below 1 as a no-op. A null text reads as empty. It uses memmove, as the paint copy did. The three local copies go away, and each file includes the header. Tests should loop over the existing wide cut cases and check that copying into limit plus one units gives the same cut as port_utf8_cut_wide, is NUL-terminated, and leaves the next unit untouched. They should also check that a capacity of 0 writes nothing.